When a user types a quotient whose units should reduce, the answer should show the unit that is left. Examples are a volume divided by a rate of that volume written with a power (50 m³ / 12 m³/h), energy divided by power (10 kWh / 2.2 kW), energy divided by voltage (10 kWh / 48 V), and a volume divided by a rate in another volume unit (2 m³ / 500 L/h). These lines should answer a time, or a charge in ampere hours, in the answer column and in what is copied from it. Conversions such as "in min" should also work on them.

This desktop test file already pins what a user sees and copies from the answer column. It checks rounding that carries into the next power of ten, the default places for lines read from a file and lines typed, and row selection by click, Shift+click and Ctrl+click. Nothing in it covers quotients whose units cancel. That is the case that matters here. A rate written with a powered unit such as m³/h has to act as a rate like any other, and units of one kind above and below the line have to reduce to a time or a charge. The evaluator work belongs elsewhere. The unit-conversion table test is also gaining a unit column, so the evaluator is held to the unit and not just the value. This file should prove the same thing end to end, through typing, the column and the clipboard.

I'll add one test that opens an empty document and types eight lines, pressing Return between them. It then waits for the title to gain its "*", clicks the first answer row and Shift+clicks each later row. The copied text must match the expected answers exactly, joined by newlines. I could paste a prepared document instead, but typing is the path the header names ("quotients typed"). The table test already covers evaluation without the GUI, so a second file-based check would add little. Selecting row by row is also how the rest of this file selects, and it keeps the test close to what a user does.

The lines are chosen to cover the edges. The plain m³/h case should give 4.17 h at the default places. Converting that quotient into min must give 250 min. With 100 L / 2 m³/h the litres have to reduce against cubic metres to get 3 min. The ft³/min and m²/h cases check other lengths and powers. 10 kWh / 2.2 kW gives 4.55 h and tests rounding. 10 kWh / 48 V gives 208.33, and the expected text is "A h" with a space, so the test fixes that spelling. A parenthesised divisor, m³ / (L/h), is mentioned in the comment, but the typed line uses 2 m³ / 500 L/h and expects 4 h.

I'll take screenshots before and after selecting and attach the first one to the failure message, as the neighbouring test does. I'll end the same way too: Ctrl+Q, answering the save question with "d", then waiting for exit. The file's header comment needs one more clause for typed quotients. The table data and the evaluator probably still need a look, so that each of these lines answers the unit named here.